Saving a document to an archive on a server blocks the window while the upload and the lookup of earlier filings run. Filing to a server should happen off the user interface, so the window stays responsive. The outcome and any "already filed" notice should still arrive shortly after the save.

Right now the save-as and save tests for a server archive check `entries(url)` right after triggering `acSaveAs` or `acSave`. They also expect the notice in `m_messages.informations` straight away. That only works because filing happens synchronously inside the save. Once filing moves to a background thread, the archive entries and the informational message about the earlier filing («77», 1405, "first-") will land a moment after the save returns. The immediate `QCOMPARE` calls would then race with that thread.

The saved file itself, `QFile::exists(copy)`, and the document's unmodified state are still checked directly, since the local save stays synchronous. For the asynchronous part I'd rather not sleep. I'll use `QTRY_COMPARE` on the archive session's count of pending work, `archiveSession()->waiting()`, until it reports `std::optional<qint64>(0)`, and only then read `entries(url)`. The information count gets `QTRY_COMPARE` too, because the question is now answered off the main thread. The assertions that nothing extra was asked or reported still have to hold once the queue drains. The session accessor and `waiting()` belong on the main window and the archive code, which I still need to add or check.